The trailing comments in the CALENDARFIELDS struct don't line up. The comment on zoneName starts one column further right than the comments on the int fields, so the block looks ragged. Please make all the field comments start in the same column so the struct reads cleanly.

CALENDARFIELDS holds year, month, day, hour, minute, second, weekday and yearday as ints defaulting to 0, each with a trailing comment, and then a QString zoneName. The comments on the int fields begin one column to the left of the comment on zoneName. That is because the longest int declaration, "int weekday = 0;", is shorter than "QString zoneName;", and the int comments were padded to the shorter width.

I could move zoneName's comment left, but its line has only one space before the comment, so there is no room. The fix is to add one space before each int field's comment so they all start in zoneName's column. Nothing else changes: no names, defaults, ranges or comment text, so behaviour and layout stay the same. Nothing needs testing beyond checking that the file still builds. Another formatter run might realign the block differently, but this width is set by the longest declaration, so it should hold.